The extended list view can drag its selected items out, but the widget that owns it is never told when such a drag begins. Drags coming from elsewhere, such as files, cannot be dropped on the list at all. The owner needs to hear about both so it can prepare outgoing drags and decide for itself whether to accept incoming ones, with positions in list coordinates.

Right now TExtListView runs its report and icon views as drag-only. The TaggedModel builds the item-tags mime data when a view starts dragging, and no one outside the widget hears about it. The viewports don't accept drops, so foreign drags are refused. The eventFilter already passes mouse releases and key presses on to the owner through signals, with points mapped into list coordinates. I'll follow that same pattern. I'll add a dragStarted signal, driven by a callback hook in the model's mimeData, because that is the one place every view-initiated drag goes through. That is simpler than subclassing both views to override startDrag.

For incoming drags, I'll turn on acceptDrops on each viewport. Then I'll catch DragEnter, DragMove and Drop in the filter, ignore each event first, and emit dragOver or dragDrop only when the mime data lacks our own tags format. That way, drags from the list itself are never accepted back onto it. The owner accepts or leaves the event ignored. I'm forward-declaring QDragMoveEvent and QDropEvent in the header. A test should check that a drag carrying our own tags is refused without any signal, that a foreign drag emits a signal with the mapped point, and that dragStarted fires before the drag runs.